The payment screen goes wrong in three cases. The first is very large amounts. When received plus the D/C or cash part passes the money range, the change figure wraps into an unrelated number, or the sale is refused as underpaid. The screen should instead say plainly that the change is out of range. The second is a table whose party was cleared or paid at another station and reseated. A stale screen can then close the new party's bill. The third is a stored payment that was deleted or changed elsewhere. Its correction should not open, or should refuse to save. In both of these cases the screen should close so the current data shows.

In `recompute`, I work out `net` as `boxMoney(boxDue) - creditTotal()`. For a card, the cash part is `net - received`, and the change is `received + boxMoney(boxSecond) - net`, all in plain `Currency` arithmetic. Each box accepts the whole money range, so two figures near the top can pass it together. The result then wraps into some other figure. The screen shows nonsense change, and the settle step can call it an underpayment. I want every one of these sums reckoned exactly with `Currency::sum`, which gives no value when the result is outside the range. I'll also add a small `payment::TenderOver(net, received, second)`. That way the dialog and `SettlePayment` compute the excess the same way, and `SettlePayment` can refuse with a distinct `ChangePastRange`. When a sum has no value, the dialog clears the box: the cash part for a card, or the change box. It does not show a wrong number.

I also need to tell the user about the out-of-range change, and that is harder than it looks. `recompute` runs as focus moves between boxes. A message box opened right there would move focus again and start another recompute, possibly a loop of messages. So I'll add `tellChangeRange`, which defers the message with `QTimer::singleShot(0, ...)`. It remembers the received and second texts it last told about in `m_rangeTold`, so the same figures are told only once. The deferred call checks three things before it shows anything: that the dialog is still visible, that the figures are unchanged, and that the change box is still empty. `Proc_Save` tells its own refusal, so it sets `m_rangeTold` to a value no pending call can match. A successful recompute clears `m_rangeTold`, so the same bad figures can be told again later.

The second problem is a party that changed behind the screen. Today `InitForm` takes only the table number. `CloseSale` checks only whether the due changed, and two different parties can have the same due. I'll let `InitForm` take the party the menu board showed, as an optional `tables::PartyShown`, and pass it on as `sale.shownParty`. On `PartyChanged`, the refusal text is the same as for `DueChanged`. Unlike `DueChanged`, though, I don't refresh the figures in place. The dialog sets `m_partyChanged` and rejects, and a `partyChanged()` accessor lets the caller redraw the board from what is stored. Any credit part taken on this screen was never booked, so closing loses nothing. The callers that open the dialog with a board party still need a look so they pass it and react to the flag.

The third problem is in correction mode. `EditMode` currently returns nothing, even on a read failure. I'll make it return bool. It returns false on a read failure. It also returns false, after telling `PaymentGone`, when `ReadStoredPayment` reports the payment not `found`. `OpenPaymentCorrection` then won't run the modal at all. On success I keep the stored payment in `m_shownPayment` and hand it to `CorrectPayment`, so the correction replaces only the exact payment the screen showed. If saving then returns `PaymentGone`, the dialog rejects so the list can refresh.

Some edge cases in `SettlePayment` need care. The owed amount, due minus credit, can itself be out of range, and that should fall into the card-too-large or credit-too-large refusals. The D/C check against `net` has to move ahead of the excess check. Otherwise a D/C at the top of the range would report a range error instead of `DiscountTooLarge`. With the D/C or card amount at most the due, a valid change stays within the range.

Tests should pin the settle cases with `Currency::kLargestWhole`. A received amount at the top with a small D/C should settle. A received amount and D/C both at the top should give `DiscountTooLarge`. A card with a cash part at the top should settle with the right change. A two-connection fixture on the same files should also check two things. First, a shown party that was reseated elsewhere is refused and the stored rows are left as they were. Second, correcting a payment deleted or changed at the other station is refused without touching the stored rows.